The compressor engine can only be driven one stereo (or mono) sample pair at a time. For every sample the plugin's block callback calls into the engine, which re-checks the parameter version, branches on the modes and publishes the meter value each time. I want the engine to take a whole host buffer, stereo or mono, in place, and run faster. Its output must stay bit-for-bit what the per-sample calls give with the parameters as they stand at the block's start, and the meter and clip state should end the block where the per-sample path would leave them.

Today processSample does everything inline for one pair. It makes the inputs finite, loads parameterVersion and refreshes the snapshot if it moved, then runs the distortion switch and the optional audio high-pass for filter mode 2. Next it feeds the sidechain through its filter and runs both detectors, computes the linked gain, and overwrites sidechainRight with the mono average for the meter. It advances the meter and stores meterValue, applies a pending calibration, and finally does gain, output, make-up and DC blocking. The plugin calls this in a loop of numSamples, or processMonoSample for mono. The per-sample atomic load, the relaxed store and the interleaving of recursive filters with the gain maths are the overhead I want to shed.

I will first split processSample into small inline stages: refreshSnapshotIfChanged, distort, highPassAudio, feedSidechain, calibrateIfDue and finish. processSample becomes a sequence of calls to them in the same order as now, and a new block path reuses the same stages. That way the two paths cannot drift, and the claim of bit-identical output rests on literally the same arithmetic. Writing a separate vectorised block implementation would invite subtle float differences.

processBlock refreshes the snapshot once, so a parameter write during the block acts from the next block rather than the next sample. I'll document that in the header. It then walks the buffer in chunks of a fixed size, 256, using a member scratch struct so the audio thread never allocates. Each chunk runs in three passes. The first is the recursive sidechain filters and detectors sample by sample, storing envelopes, the mono sidechain and the finite inputs. The second computes the gains over the chunk. The third runs distortion, high-pass, meter ballistics and finish sample by sample. Reordering the passes is fine because the sidechain filters, detectors, saturators and high-pass keep separate state. The second pass probably relies on linkedGain holding no state across calls, which still needs a look in the gain computer.

Calibration timing needs care. In the per-sample path, the sample on which calibration fires computes its gain with the old threshold but gets the new make-up in finish. So in the chunk I compute gain[0] first, then call calibrateIfDue, then the remaining gains. That also puts the make-up in place before pass three. Since parameters are frozen for the block, calibrationDue can only be set before the first chunk. The per-sample path leaves sidechainRight as the mono value, so I set it to the last mono sample after pass one. I store meterValue and lastGain once at the chunk's end.

There are a few edge cases. With numSamples of 0 the chunk loop never runs, which matters because processChunk indexes numSamples - 1. A last chunk shorter than 256 is handled by std::min. For mono, a null right pointer feeds the left sample as both sides and writes only left, matching processMonoSample's copy. A filter mode outside 0..3 still silences the sidechain through feedSidechain. The plugin's two loops become single processBlock calls, with the sample pointers advanced by numSamples. The benchmark gets a Block512 variant that counts pairs per block.

A test should run the same signal through processSample (and processMonoSample) and through processBlock, and compare output bit for bit. It should cover every distortion mode, every filter mode including an out-of-range one, and block sizes 1, 255, 256, 257 and an odd size over 512. It should include a calibration-triggering parameter change just before a block, and it should compare meterValue, lastGain and the clip flag after each block.